This file reaches upward into the ex-command help module just to rank matched names. That upward include ties a lower layer to excmds and breaks the intended layering. The dependency should go away while name ranking behaves exactly as before.

In names_add the rank comes from help_rank in one of three ways. An exact match of name against pattern ranks at offset 0. Otherwise the regex runs with re_ignore_case forced off. If that fails it runs again with it on, and then the case-insensitive flag passed to help_rank is TRUE. The saved re_ignore_case is restored afterwards. The only reason this file pulls in "excmds/help.h" is that one function.

I won't move help_rank down into this layer, since it belongs with help. Threading a callback through names_add's callers would also spread the change. Instead I'll call it through editing_above, included from "buffers/editing_above.h". Sibling modules are already routing history and ex-execution calls through that same object, so this keeps one consistent hook. It is probably filled in at startup, so I still need to check that help_rank is set up there before any name collection can run. The matching order, arguments and restoration of re_ignore_case must not change. A test should pin down identical ranks for an exact match, a case-sensitive regex match and a case-insensitive-only match, and that re_ignore_case afterwards equals its value before the call.